The code that replaces control characters in member names with "?" exists twice, once for listings and once for progress messages. Both copies must stay identical, or names would print one way in a listing and another in messages. One shared definition is wanted. The unused kept-member count in Messages should also go.

In the messages code, an anonymous-namespace printable() turns bytes below 0x20 and 0x7F into '?'. The listing code has its own private copy that does the same thing and carries a note that "?" still matches such names as a FILE pattern. To keep the two from drifting apart, I am taking printable out of the listing's anonymous namespace so other files can use it. Listing.h probably declares it. I will include that header in the messages file and delete the local copy. I prefer this to copying the function into a new shared utility, because the listing is where the rule and its pattern-matching rationale already live.

While I am in this area, I am removing Messages' kept_ counter and the kept() accessor. The warning "skip to extract" for a kept member stays as it is. Callers of kept() probably don't exist, but I still need to check that nothing else refers to it before it goes. A test should confirm that a name containing a control byte shows the same '?' form in both the listing and the progress lines.